The complement net writer quotes place and transition names with a single pair of quotes. A name that holds both a double and a single quote therefore does not read back as the same name. For example, a place read from joined quoted runs such as x'"y is written in a form the reader splits or misreads. The complement net's nodes, markings and arcs then lose their link to the original names. Names with both quote characters should round-trip through the complement net just as they do through the library's own writer.

In the net library's writer, `quoted_name` sits in an anonymous namespace. It breaks a name into runs that each hold at most one of the two quote characters and quotes each run with the other one, which is how the reader joins names back together. The complement writer has its own `quoted`, which chooses single quotes only when the text holds a double quote. It uses that for node names as well, so a name containing both quote characters comes out wrong. I don't want a second copy of the run-splitting logic in the complement writer. Instead I move `quoted_name` out of the anonymous namespace into `netlib` and declare it in the header, with the comment moved there. The complement writer then calls `netlib::quoted_name` for place and transition names. Actions and labels keep the local `quoted`, and I update its comment to say that names now go through the library routine.

An edge case is the empty name: the loop condition `out.empty()` still emits one quoted empty run. The test should read a net whose place and transition names hold both quote characters and write the complement. It should then read the complement back and check the marking of the original place, the marking of its complement place "|x'\"y", and the arc from the transition to the complement place.